The frame benchmarks only time a picture drawn in its own zone. A picture shown in a view set to the neighbouring zone is now drawn by resampling every screen pixel from the picture turned into the view's plane. That path is far costlier than a plain warm frame, and nothing measures it. I want a benchmark of that case with a stated target, alongside the existing warm-frame one, so that a slow cross-zone redraw shows up in the numbers. The file's header should list the target too.

The existing warm-frame benchmark opens the large picture, draws one frame to load its tiles, then times repeated frames of the same view against a 1 ms target. Every view there is in the picture's own plane. Across zones, SetOutputSystem now builds the output frame from nine reprojected points. SetViewTransform no longer shifts the origin to meet the picture at the view's centre. Drawing probably resamples the picture pixel by pixel. That cost is new, and I need a separate number and a separate, looser target, which I set at 10 ms.

I add a sibling of the warm-frame benchmark. It opens the same picture through OpenBig and calls SetOutputSystem(8). It moves the picture's centre from zone 7 into zone 8 with GkReprojectToZone, so I include the Gauss–Krüger header. The picture's own zone is probably 7, but I check crossZone instead of assuming it. If the picture did not switch zones, or the reprojection fails, the benchmark skips with an error. Otherwise it would quietly time a plain same-zone frame under the turned label. The origin is offset by 147 and 120 from that centre, half the 240 × 294 memory DC, so the view sits over the middle of the picture. One untimed frame runs first, so only warm redraws of an unchanged view are measured. Units are microseconds, like its neighbour.

The header comment gains the new target next to the warm-frame one. This benchmark pins down only time. Whether turned pixels land under the right ground points is a matter for the raster tests, not for this file.